Documents may now hold parts no reader looks at as the checked text they were read from, instead of building them into values. The JSON writers do not know about such text yet. Both the compact and the indented output must lay it out exactly as they would the equivalent values, with the same whitespace, indentation, number spellings and string quoting. This also covers a run of object members held as text. Separately, the writers grow their output string as they go. Each output should instead be measured first and reserved once. Large saved documents currently pay for repeated reallocation.

Today the writer works straight onto a std::string. appendNumber reads v.number and v.numberText. It writes null for non-finite values. It reuses the spelling when readSpelling accepts it and it matches the value exactly or as a float, with the signbit check keeping 0 and -0 apart. Otherwise it falls back to std::to_chars. appendCompact switches over the kinds. writeJsonPretty is the public recursive function. isContainer knows only Array and Object. None of this handles the two new kinds, Kept and KeptMembers, whose text sits in a shared string reached through keptText().

Copying kept text verbatim is tempting, but it would be wrong. The compact form promises no whitespace, and the pretty form indents by depth, while the stored text keeps whatever layout it was read with. Parsing it back into values just to write it would defeat the point of keeping it unread. So I want dedicated kept writers: compact and pretty, each for a whole container and for a run of members. They must re-lay the text with exactly the rules the value writer uses. To make that possible, I am turning the number and quoting logic into putJsonNumber and putJsonQuoted. They take a spelling as a string_view, so readSpelling takes one too, and they write to a JsonOut sink, so the kept writers can call the same code. appendJsonNumber and appendJsonQuoted wrap them for plain strings. formatJsonNumber and quoteJsonString go through those wrappers.

JsonOut also carries the sizing. writeJson, writeJsonPretty and dumpJson each hand a lambda to writeSized. I expect it to run the writer once to measure, reserve, and then write. This means every write path must be deterministic and must go only through the sink. The to_chars fallback now passes an explicit length instead of an end pointer, to suit the sink's append. dumpJson's trailing newline moves inside the lambda so it is counted.

KeptMembers is the awkward case. It is only ever the value of a member, and its own key is not written, because the text already holds its keys. Inside an object, compact output writes the members text where the key and value would go. The existing `if (i) out += ','` still separates it from its neighbours. Pretty output calls writeKeptMembersPretty at the object's depth, which owns the indentation, and the loop still appends ",\n" or "\n" after it. A standalone KeptMembers value should not happen. Still, compact wraps it in braces, and pretty wraps it in a one-member object so it takes the same object path. isContainer now counts both kept kinds, since kept text is only ever an array or an object. I still need to check how kept writers treat an empty members text, since a stray comma would follow.

Elsewhere, the header gains the new declarations and a forward declaration of JsonOut. The foreign-members code probably relies on writeJson to turn dropped containers into kept text. The parser side needs a look to be sure it only produces kept text it has checked.

Tests should compare writeJson and dumpJson of a kept value against the same text parsed into ordinary values. They should cover nested arrays and objects, and odd source whitespace. Number spellings should be preserved, -0 should stay -0, and escapes should be re-quoted identically. KeptMembers should be tested at the first, middle and last position of an object, and at several depths in pretty output, plus a standalone KeptMembers value. Existing outputs for plain values, including null for NaN and the final newline from dumpJson, must stay byte-identical.